The row tooltip on the list wraps its text at a width that does not follow the monitor the owning window is actually on. With per-monitor DPI, the lines come out too narrow or too wide on a screen whose scaling differs from the primary. The wrap width should follow the window's own DPI.

In TRowTip::Create, the tooltip's maximum width is set through TTM_SETMAXTIPWIDTH to Scale(400). The comment there notes that this limit is what makes the tooltip break its text into lines. Scale probably uses a single process-wide or system DPI. When the owner window sits on a monitor with different scaling, the 400-unit limit is converted with the wrong factor, so the wrapping does not match the font size the tooltip renders with. I will compute the width from the owner's DPI with ScaleToDpi(400, WindowDpi(owner)), pulling those helpers in from ui/dpi.h.

I use owner rather than list because the owner is the top-level window that receives DPI changes. The two should normally share a DPI anyway. One edge case remains: this value is set only once, at creation. If the window later moves to a monitor with a different DPI, the width goes stale. That probably needs a WM_DPICHANGED hook that reapplies it, and I still need to check how the form handles that. A test should create the tip on a window at a non-default DPI and check that the maximum tip width equals 400 scaled by that window's DPI.